Nothing in the filter tests checks that a grey picture stays grey. cameraGlare, gaussianBlur, medianFilter, chiuFilter and oogFilter treat the red, green and blue channels alike. So a picture whose three channels are equal at every pixel should come out with the three channels still exactly equal, to the bit. The vectorised paths could drift one lane from another without anyone noticing, because the reference comparisons allow a tolerance. I want a test that fails if any of these filters leaves even one pixel of a grey input slightly coloured.

The tests in this file compare cameraGlare with reference forms and check that a call without orientation leaves the image unchanged. None of them says anything about one channel matching another. A comparison with a tolerance will accept a red lane that rounds differently from the green one. A grey input makes this easy to state: any difference between channels in the output is a bug. This holds whatever the filter does spatially, so I can check it with exact inequality on every output pixel.

I'll build the grey input from randomImage. I take each pixel's green value and write it into all three channels. The value range runs from 0 to 3, so values above 1 get tested and no NaN appears to upset a != comparison. The size is 53 by 37. Both sides are odd, so the last pixels of a row probably don't fill a whole vector, and the leftover handling gets checked along with the main loop.

The cases go in a table of named callables, which needs std::function and the noise-filter header. Glare runs twice, once with 5 streaks and 6.0 and once with 3 streaks and 20.0, to cover more than one streak layout. chiuFilter runs with its flag set to true. The output starts as a copy of the source, and gaussianBlur gets a zeroed destination first. I keep that zeroing so the blur's use of the destination cannot affect the result. For each case I count the coloured pixels and expect zero, with the case name in the failure message. That way one loop shows which filter broke, instead of stopping at the first pixel.

I'm putting the helper in a separate anonymous namespace after the existing one, and the test after that namespace. It uses nothing private to that namespace.